Three things are wrong in the main window. After "Cambiar de operador" the window goes blank instead of showing the start screen, and the title keeps the old mode and operator names, growing longer with each change ("… - OPAC - Ana -> Ana"). In the Centro mode, the background picture sits in the window's corner instead of behind the three start buttons, and it should go away once a mode is chosen. Controls for features that do not work yet, such as the edit button and the "limit globals" box, can still be clicked. They should show as in preparation and stay disabled.

Right now `ChangeOperator` hides the mode areas and sets `mode_` back to `kStartScreen`, but it never makes the start-screen buttons, captions or welcome label visible again. Entering a mode hid them through `HideStartScreen`, so the new operator lands on an empty window. The title is built as `caption() + " -> " + name`, so it keeps whatever was there, mode name included, and adds to it on every change. I'll give the start screen one entry point, `ShowStartScreen`, and call it from both `StartUp` and `ChangeOperator`. That way the first screen and the one after an operator change come from the same code and follow the rights `ApplyRights` has just set. The title will be rebuilt from `kTitle` plus the current operator's name, so it names only the operator now working, however many changes came before.

The start screen's code is spread across this file: the layout inside `AjustaHoja`, plus `HideStartScreen`, `ChooseFromStartScreen` and `HoverStartButton`. Since I'm adding a show step and a background picture, I'll move all of it into its own start-screen file. `AjustaHoja` will then just call `LayOutStartScreen`. The material-button table `kMaterialLeftWithoutNormas` and `ApplyMaterialButtons` belong with the design code that builds `OptionSoporte`, because the header's controls are now created in tab order there. So they move out of this file too, with the same lefts.

For Centro, `ApplyCentroPictures` currently calls `SetPicture(Picture("doc.gif"))` on the form itself, which draws the picture in the corner. I'll give the picture its own control, `ImgFondo`. It gets `doc.gif` in Centro and an empty picture otherwise, so a mode switch or a rerun can't leave a stale image behind. The other Centro pictures stay behind the early return. Its position has to be set in the start-screen layout so it encloses all three buttons. It also has to come before the buttons in the control order so it draws underneath. `ImgFondo` is declared late among the members, so I need to check that `BuildStartScreen` creates the `PicFunciones` after it; it probably does, since it runs in the constructor body. Hiding the start screen also has to hide `ImgFondo`, and showing it must make it visible only in Centro.

For features still in preparation, I don't want scattered `SetEnabled(false)` calls that someone later forgets to undo. I'll route the rights-driven enables through `EnableUnlessInPreparation`. It keeps a control disabled while its area is marked as in preparation and otherwise applies the condition. That applies to `BotonEditar` in both `ApplyRights` and `EnterCatalogue`, and to `CheckLimitarGlobales` in `TabChanged`. The marking itself, with its "En preparación" labels, belongs in a separate file driven from the constructor.

One consequence is that `CheckBackup` becomes read-only. The setting file then keeps whatever line 1 held before, so the test that used to untick it now checks that the box is disabled and that line 1 stays "1". The rights tests can no longer expect `BotonEditar` to follow the save right, so those checks go.

Tests should pin down several things. After changing operator, the start buttons are visible and follow the new operator's rights, and the caption is exactly the title plus " -> " and that name, even after two changes in a row. In Centro, the form's own picture is empty, `ImgFondo` holds `doc.gif`, is visible, encloses every start button and comes before each of them in `controls()`. After clicking a start button, `ImgFondo` is hidden.